The encoder spends too long writing columns with the range codes (17/18, 20/21, 23/24, 26/27) and picking the cheapest code for each column. For every nonzero index, the writer does a linear search through a small table and makes two or three separate bit writes. The chooser also prices every candidate code, even ones that cannot hold the column's largest index. Both jobs should get cheaper, since they run for every column of every block. The bit stream and the chosen codes must stay exactly as they are today.

Today `encodeRangeCode` switches on the code and hands `encodeRows` a different nonzero lambda for each pair of codes. Each lambda first writes the lead, which is "1", or "1 1" for the zero-pair forms. It then writes a sign through `writeSign`, or a table position found with `std::find` through `positionIn` over `range2Indices`, `range3Indices` or `range4Indices`. Codes 23/24 add a selector bit in between. That is up to three calls into the writer per index, plus a search. `cheapestColumnCode` returns early when the largest magnitude exceeds 5. Otherwise it calls `dataBits` for eleven codes and throws away the ones that come back `impossible`.

For the writer, I want to build the whole pattern for an index as one value with one length, then make a single write. The old code already treats patterns as values with their first bit lowest ("1 1" is 3), so concatenating means shifting the tail left by the lead length. The table lookups become arithmetic. For range 2 the positions are k+2 for negatives and k+1 for positives. For range 4 they are k+4 and k+3. Range 3, with {-3, -2, 2, 3}, is k+3 for negatives and k itself for positives. For 23/24 the ±1 case is "0 s", which packs to 0 or 2, and the others are "1 x y", which packs to 1 | position<<1. A pattern of length zero means the index is not codable, and the caller rejects it with the same "index … not codable" message. I am keeping the zero lambda as it is, since it is already a single write. I prefer one function that returns a pattern over keeping four lambdas with merged writes. It puts the bit layout in one place, where I can test it.

The magnitude checks matter. The arithmetic positions are only right for the members of each set, so each case guards its range first. For 23/24 the ±1 branch must come before the ±2..3 branch. Index 0 would slip through the 20/21 guard and get position 1. The old `find` would have rejected it. I believe `encodeRows` only hands nonzero indices to the nonzero callback, but that needs a look. Also, the up-front rejection of a non-range code goes away. An unknown code now fails only when a nonzero index reaches it, with the index message. I need to check that no caller can pass anything other than these eight codes.

For the chooser, I will list each candidate with the largest magnitude it holds. Every one of them holds -m..m, so a single comparison against max(-lowest, highest) replaces the early return at 5 and the `impossible` checks. Since no candidate holds more than 5, a larger magnitude still leaves the linear choice alone. The order stays 17, 18, 19, 20, 21, 22, 23, 24, 26, 27, 29, and the comparison stays a strict `<`, so ties resolve as before. Dropping the `impossible` test assumes `dataBits` never returns it for a code that holds the magnitude. Otherwise `codeBits + impossible` could wrap and win. I still need to confirm that in `dataBits`, especially for 19, 22 and 29.

This goes together with the other speed work around it, such as the rounding in `chooseColumn`. Nothing in the stream format changes, so the decoder is untouched.

Tests should pin the exact bits for every code and every legal index, including the "1 1" lead of the pair forms and the "1 0" single zero. They should check that out-of-range indices are still rejected, and that round trips decode unchanged. For the chooser, a test should cover magnitudes 1 through 5 and a column at 6. It should show that the chosen code and bit count match the exhaustive search, ties included.